Recording a visitor means a reverse lookup, and that lookup must happen outside the lock on the visitors file. So even an address the hosts file already names goes through the slow path: the file is released, the lookup is done, and the file is taken and checked again. The hosts file is also read from disk on every lookup. The resolver should answer hosts-file names at once, without the network, so callers can ask while holding a lock. It should keep the file's text and read it again only when the file changes.

Today DnsResolver::Lookup calls ReadConfigFile(files_.hosts) on every call and checks the text with FindHostName before asking any name server. Nothing lets a caller find out, cheaply and without any network wait, whether the hosts file alone answers the question. Callers that hold a file lock therefore have to treat every name as a possible network call. I want a KnownName query on Resolver that returns the name, or nullopt when only Lookup can tell. An address that doesn't parse gives an empty string, the same as Lookup. The base class returns nullopt. A KnownHostName wrapper turns an exception into nullopt, and FakeResolver gains a known flag.

To keep this cheap I'll cache the hosts text behind a mutex, keyed on a stamp taken from stat: device, inode, size, and mtime and ctime to the nanosecond. The inode catches a file renamed into place. The nanosecond times and ctime catch an edit in place that keeps the size. If stat fails, the cache is dropped and nothing is known. Lookup should share the same cached text through a shared_ptr so one reader never sees the text swapped under it. That probably means ReadConfigFile needs to fill in a stat result as it reads.

The test here should show four things. A hosts entry is known with zero UDP questions. An address not in the file gives nullopt, and a bad address gives an empty string. A same-size edit, a rename into place, and removal of the file each take effect at the next call. After the rename, Lookup of an address no longer listed should fall through to the server.